In the spin edit control, typing a number larger than the allowed maximum is refused outright, so the keystroke seems to do nothing. The user then has to work out the limit on their own. Typing past the maximum should instead leave the field at the largest allowed number, and the typed value should be reported as that maximum.

Today `validate` first checks the text's length against the wider of `m_digits` and the width of `m_max`. It then parses the number and returns Invalid when it exceeds `m_max`, so Qt drops the keystroke. Only values below `m_min` are Intermediate. The `textEdited` handler just emits `valueTyped` with the trimmed text. I want an overlarge number to clamp, not be rejected. The check that refuses it can't also rewrite the text usefully, because `validate` only returns a state here and `fixup` is empty. So `validate` will accept anything within the length limit and above the minimum. The `textEdited` handler will do the clamping: when the trimmed text is non-empty and `toInt()` is greater than `m_max`, it sets the line edit to `textFromValue(m_max)` and emits that.

The length check stays in place, so an entry can never run longer than the wider of `m_digits` and the maximum's width. Empty text must skip the clamp. A test should type 70 under a maximum such as 50 and expect both the shown text and the emitted `valueTyped` to be the maximum's text. It should also confirm that in-range values and values under the minimum behave as before.